The frontend can list files, manage sources and scan, but it cannot search the library. It also cannot work with saved text clips from the clipboard: saving, reading, writing, deleting one, or clearing them all. These commands need to be reachable through the program's command table so the UI can call them by name: search, delete_clip, clear_clipboard_clips, save_clipboard_text, write_clipboard_text and read_clipboard_text.

The command table, kCommands, maps each command name to a body that lives in its owning module's commands header. Today the library section lists only get_all_files, followed by the source commands. A name is callable only if it is in this table, so the search and clip bodies have to be registered here. Those bodies probably belong in their own headers next to library_commands.h and sources_commands.h, so I include both at the top. read_clipboard_text goes in the third slot of CommandSpec with nullptr in the second. The router probably handles that slot as a different kind of handler, perhaps one that returns data rather than taking arguments. I need to check what CommandSpec's third field means before I rely on it.

The clipboard code probably names a shared section in the session namespace. user_object_name now strips a leading "Local\\" before it builds the POSIX name with the uid suffix, so the same name works on both platforms. Tests should check that each new name dispatches to its body. They should also check that read_clipboard_text goes through the alternate handler, and that user_object_name with a "Local\\" prefix gives the same result as the same name without it.